A report keeps a pointer to the preview pane it shows in. Every caller has to set it and clear it, and the designer must move it aside before showing its own preview. The engine also pops up error message boxes on its own when a build fails. The pane should be chosen per call, and the message should be shown by the window that asked for the build.

At the moment TvlReport carries a public `Preview` pointer. TFormPreview sets it in its constructor, clears it in its destructor, and sets it again after EditReport, because the designer nulls it. The form-preview tests copy this: their designReport stubs do `report.Preview = nullptr` to act like the designer, and one test asserts afterwards that the pointer points back at `w.preview()`. I am changing ShowReport to take the target pane in its options, so the report no longer holds any link to a pane. That makes those stub lines meaningless, since the member is gone, and the assertion has nothing left to check.

In the test file, I drop the `report` parameter name in the first stub, because only the counter is left. I delete the nulling in the EditReport test along with its comment, and I delete the Preview equality check. What the tests must still pin down is unchanged. The designer gets the organizer's report. The pages stay the same while designing. A click or an edit rebuilds exactly once into the pane, and the page count ends up the same as before. The failure-message behaviour gets its own test next to ShowReport.